The settings form's list editor uses its own "modified" flag to decide whether to ask "Save the changes?" when a list is closed or another one is opened. That flag sets itself on any edit and never clears when the text returns to what the file holds. If I type something and undo it, or retype the original by hand, closing still asks to save an unchanged list. The same happens with a new list after its guide text is edited and then brought back by Undo. The question should appear only when the text really differs from the saved file.

Today `FModified` is set to true in `editorChange` on every change the editor reports. It is cleared by hand after a successful save in `SettleUnsavedEdits`, in `ShowNoList`, in `OpenNothing`, in `ListListClick` (before and after the load and in the error path), and in `NewFile`. It tracks whether any edit has happened, not whether the text differs. So undo or redo back to the loaded text, or retyping it, still counts as modified. Its meaning is also spread over many places, and any new path that forgets to reset it leaves a stale prompt.

The editor's document can now keep a saved-point snapshot and compare the live text to it. Load, Save and Clear set that point themselves, and `Modified()` / `MarkSaved()` are exposed on the editor. So I drop `FModified` completely, with its member, its set in `editorChange`, and every reset in this file. `SettleUnsavedEdits` asks `editor->Modified()` instead, still only when the editor is enabled. I prefer this to keeping the flag and also clearing it on undo. That would only cover undo back to the exact step, not redo or hand retyping. Comparing text against a snapshot covers all of those.

`NewFile` is the one special case. The inserted guide text is not in the file; it stands for an empty one. So right after inserting it and selecting all, I call `editor->MarkSaved()`. Closing with the guide unchanged, or with it brought back by Undo, then asks nothing. The save path no longer clears anything itself, because `SaveToFile` marks saved. The failed-load branches go through `OpenNothing` or keep the editor cleared, and Clear resets the saved point. Tests should pin down four things. Edit-then-undo on a loaded list does not prompt. A real edit does prompt. Editing the new-list guide and undoing does not prompt. After a Save there is no prompt.